The view-resource manager can open a view resource and track its windows, but it cannot hold or change the view tree being edited. It keeps no selection, cannot write an edited tree back to the resource file, cannot copy or convert resources between the 3.0 and R13 forms, and cannot give new views unique identifiers. Editing a view resource therefore goes nowhere. The manager should own the edited tree and its selection, write edits back or copy resources it must not change, and build clipboard images of the selected views. It should also refuse edits to resources it cannot write, and tell the user why.

Today CVBCManager holds the document pointer, the resource ID, name and type, the ISO flag, the map of display windows and their remembered geometry. Its destructor is defaulted because it owns nothing that needs freeing, and kOldViewResourceType, the 2.0 'view', is its only type constant. Nothing here holds a TProtoView, a proto window or a selection. The editing windows and commands need one place that owns the tree of the resource being edited, so I am putting it in the manager. That place also has to know what is selected and how the tree goes back to the file.

Ownership is the main decision. The manager will own fProtoView, fProtoWindow and fRemovedWindow as raw pointers, freed in a private DeleteTree, so the destructor can no longer be defaulted. I am keeping them as raw pointers and not unique_ptr because the framework views probably have their own free protocol. The selection list is a TemplateList_AC<TView> held in a unique_ptr. The views in it belong to the tree, and fSpecialView is not owned either. The rule I have to keep is that whenever the tree is thrown away, in UpdateProtoView, CreateNewProtoView or the destructor, the selection and the special view are cleared at the same time, or they will point into freed views. GetProtoView reads the tree lazily. GetProtoViewIfRead lets callers ask without causing a read.

Writing follows one rule: a 'View' that has been read, other than the framework's 200 and 202, is written from its tree. Everything else is copied unchanged together with its same-ID 'STR#'. New resources are always kNewViewResourceType, because the editor cannot write any other form back, whatever the preferences ask. CanWriteEdits states that same rule so the worksheet can open read-only resources without tools and show kReadOnlyViewWarning. IsStrListSharedWithOthers guards the case where another view resource of the document uses texts from our 'STR#', so writing our texts must not empty the list; kSharedStrListWarning covers it. WriteAsPurgeableResource becomes a free function taking a WriteViews_EnvRec. It replaces or removes (type, id) in the current resource file and takes ownership of the handle. Purgeability follows the format preferences for 'View' and 'view' and is always set for other types.

For conversion, ConvertViewType takes mode 1 for the 3.0 form or 2 for R13. ModifyTemplateVersion stamps the version on every descendant of the view but deliberately not on the view itself. For unique identifiers, CreateUniqueIDType first tries '0' as the fourth character. It then fills digits from the right, widening toward the front ('but1', 'bu10', 'b999', '9999'), and raises kNoUniqueIDErr (-444) when every candidate is taken. Uniqify does one width-and-position pass so the edges are easy to test.

The clipboard path needs NewViewRsrc. It writes the version word, 0x0300 for a 'View' and 0 otherwise, and returns the handle, leaving the stream positioned after it. MakeRootView returns a unique_ptr, either a copy of the window read back from the stream when the window is selected or a plain 'CCCP' view. CloneExtraInfo pairs the source and the copy in subview order and copies the class name and extra data from the object dictionary. Drive_WriteRes stays as an empty function for the callers that still use it. The new includes and forward declarations of List_AC, memory, the streams, TProtoView and TView follow from all this.

Tests should pin down several things. The identifier sequence should run through its examples and return -444 once every candidate is used. IDs 200 and 202 and the old 'view' type should be copied and never written. Clearing the tree should also clear the selection and the special view. SelectNextView should wrap both ways. CountSelectedViews should honour rootCounts. SuperestSelectedView should skip the view itself. ModifyTemplateVersion should leave its argument untouched.